When zovemo_config runs short of memory or threads, an exception escapes `main` and the program aborts without a word. Users should get one plain message saying why it stopped and that the baseline is as the last save left it.

Today `main` sets up output buffering and the worker settings, then calls `run_command_line(argc, argv)` and returns its status after `fflush(stdout)`. Nothing catches there. A `std::bad_alloc` or a `std::system_error` from thread creation, as under a tight `prlimit --as`, therefore reaches `std::terminate`, and the user sees only an abort. I could look for every allocation or thread spawn inside the commands. Instead I wrap the single call in a try block at the top and catch `std::exception`. That covers both causes in one place. I report through `tell_user` from `support/user_diagnostics.h`, so the message has the same form as the program's other diagnostics.

The text claims the baseline is as the last save left it. That only holds if saves never leave half-written state, and I still need to check the save path. `fflush(stdout)` still runs after the catch, so the lines already printed reach the user. Building the message string could itself fail under memory pressure. The text is short, so that is a small risk.

A test should run `-i` under a low address-space limit and check that the measurement lines come out without "failed". The status report needs its own check that it still prints its line and writes no tool log.